The particle manager's terminate step is still a placeholder that only logs that it was called. It should really tear down the manager's particle types, emitters and pooled particles, so that an engine reset leaves no particle state behind. The tests that check reset and particle cleanup need to match.

The reset test in EFEngineControllerTest lists the terminations it expects as ordered groups. Today the second group holds "PLMgr_BC::Terminate" followed by "EFLightMgr_BC::Terminate". That is because the particle manager's Terminate is probably still a recording stub. Once it becomes real teardown code, it should leave no trace in the log, just as the test's comment already says of the audio manager and the release of the splines. So the expectation drops that name. "EFLightMgr_BC::Terminate" stays alone in its group, and every other group and its order stays as it is. Rather than keep logging the call, I let the test check the real behaviour: reset still runs the remaining terminations in the same order.

Real teardown leans on the link list. It gains head removal, unlinking a given element, and building a free list from an array. The list still owns nothing, so unlinking or resetting deletes no element. How the manager uses these to free what it owns still needs a look. The particle bench has to adapt as well. Its types and emitters belong to the bench, so TearDown must reset each type's emitter list, each emitter's particle list and the manager's type list before deleting the manager. Otherwise the manager might delete objects the bench owns, or take the bench's particle into its pool.